Named groups now compile, but the test for substituting by group name is still skipped when they fail to compile. The skip should go, and the test should also cover a name used by two alternatives and a named group that did not take part. Replacement output must be correct in both cases.

The SubstituteByGroupName test is guarded by a check that skips it when CompileError("(?<n>x)") is not empty. Named groups were probably unfinished when the guard was written. If they compile now, the guard does nothing, and it would also hide a regression in compiling them. I'll remove it so that a compile failure shows up as a test failure rather than a silent skip. The existing expectation already covers an unknown name (${nosuch}) giving empty text and an unclosed ${year still giving 2024.

Two cases are missing. First, a duplicate name. In (?<n>a)x|(?<n>b)y, ${n} has to give the group that actually took part, so replacing over "ax by" should produce <a> <b>. It must not always pick the first group with that name. Second, a named group that did not take part must give empty text. With (?<a>1)|(?<b>2) and the template [${a}${b}] on "12", the result should be [1][2]. I use Replace here to exercise several matches in turn, not one Exec followed by Substitute.